Several source files no longer match the project's formatting rules. In the command-line front end, and in a few other places such as the gap-rule code, the engine input header and the validation test table, some lines run past the agreed line length and some trailing comments are unevenly aligned. Running the formatter produces a wide diff, which hides real changes in review. Bring these files into line with the formatter's output so it leaves them unchanged. This is layout only: help text, error messages, parsing and results must stay exactly as they are.

Today the command-line file has a handful of statements on single overlong lines. In `LoadProblem`, the `else if` that tests for `.json`/`.JSON` or a `{` in the text is one line. The `api::ParseStockCsv` call is split at a point the formatter would not pick. In `AddRunOptions` the `--svg` option is too long, and in `AddInputOptions` so is the `FILE` option with its help string. In `Main`, the `CLI::App` constructor and the `--save-problem` option under `example` are also too long. None of this is a bug. The files have drifted from the style the rest of the project follows.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only fix what I happen to notice and could leave other spots the formatter disagrees with. The same run reformats the other files. It moves `Part` onto several lines and breaks the `BuildGapManager` signature. It realigns the trailing doc comments in `PartIntervals`, `EngineInput`, `PieceInfo`, `EngineOutput` and `MethodContext`. In the `BadCases` table it puts the long lambdas on their own lines. Doing all of this in one pass keeps a single formatting-only change apart from any behaviour work.

The main thing to watch is string literals. The help strings for `--svg`, `FILE`, `--save-problem` and the app description must stay whole. Wrapping should happen only between arguments, never by splitting or concatenating literals, so that `--help` output is unchanged byte for byte. The same applies to the `UsageError` message about unknown file types. The `LoadProblem` condition must keep its `||` order exactly. CSV is still checked first, then the extension or brace test, then the error. In the test table, the expected message fragments must stay identical, since the validation tests match against them.

I don't expect anything else to need changing. A build should confirm that the reflowed lambdas and struct members compile as before. I should also look for any other files the formatter would touch, so this stays the only formatting change.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, including the bad-case validation table. That table is itself being reformatted, so its passing shows the reflow kept each case intact. Running the formatter again afterwards should produce no further edits, and a format check, if the project has one, should then come back clean. A quick comparison of `tubenest --help` and the subcommand help before and after would confirm that users see exactly the same text.